The host benchmarks can time a transaction through the serial transport against the board simulator on a pseudo-terminal. Connecting can now also reach the USB board through the kernel's own FTDI driver when the D2XX library is missing or lists no device, but nothing measures how long that connect takes. I want a benchmark that times a full USB connect over that kernel-driver path, with the simulator playing the USB board on a pseudo-terminal. The existing serial benchmark must keep running against its own simulator, unaffected.

Today the benchmark file starts one podlink-sim child in `main`. `startSimulator` forks it with no arguments, keeps its pid in the global `gSimulator`, and returns the pseudo-terminal path the child prints first. `stopSimulator` sends SIGTERM to that global pid and reaps it. That pty then goes to `bench::useSerialPorts`, and B2 reads a byte through it. Both helpers are tied to that single process.

The new measurement needs a second simulator running beside the first. This one runs in USB mode, which I pass as `--usb`, and it lives only for the length of one benchmark. So `startSimulator` takes its extra arguments and a pid out-parameter, and `stopSimulator` takes the pid it should stop. In the child I build an argv vector, with the program path first, then the arguments, then a null, and call `execv` in place of `execl`. `main` passes an empty list and `&gSimulator`, so the serial simulator starts and stops as before. I am not reusing the main simulator: it serves the serial board that B2 depends on, and a USB-mode child has to present the board differently.

The benchmark first calls `BrimBoardDisconnect`. A connection left over from an earlier benchmark would otherwise make `BrimBoardConnectAnyUSB` return early with "already connected" and measure nothing. Next it starts the USB simulator. If no pty comes back it skips with an error. Otherwise it points `RERODADA_USB_TTYS` at the pty, with serial PL000001 and description "PODLINK USB", which is how the kernel-driver listing is probably fed to the library. Each iteration disconnects and then connects, so every pass runs the whole USB search. A failed connect skips with an error and breaks out of the loop. After the loop it disconnects, sets the variable to an empty string the same way the window benchmark does, and stops its own simulator. The serial simulator and later benchmarks are left as they were.

The search only falls back to the kernel ttys when the D2XX library fails to load or lists zero devices. I still need to check how the benchmark build treats that library. If it resolves to something that reports a device, this benchmark would time the wrong path, or time a failure. `BrimBoardConnectAnyUSB` no longer bails out when the library is not loaded, which is what makes this path reachable at all. The comment "at the first rate tried" is a statement about the connect's rate probing, and I should confirm it against the simulator's configured baud.

A connect is slow compared with a byte read, so the unit is milliseconds and the run is fixed at five iterations. It keeps `MeasureProcessCPUTime` and `UseRealTime`, so both host CPU and wall time are reported. Building a `std::vector` between `fork` and `exec` is acceptable here because the benchmark process is single-threaded when it forks. The header comment and includes change to match: `cstdlib` for `setenv`, plus `initializer_list` and `vector`.

The benchmark itself acts as the check. Every iteration has to connect without the skip path firing, and B2 has to run and finish normally in the same process, whichever order the two run in. The exit paths need care too. The child must be reaped whether the start fails, the connect fails or the loop completes, and the environment variable must be cleared so later connects do not find a dead pty.